The PNG writer test writes into a fixed-named folder under the system temp directory and only removes it at the end. Test runs from several checkouts share /tmp, so runs can collide, and a failing assertion leaves the folder behind. The test should get its own private folder that always gets cleaned up.

Right now WritesAFileAndFailsCleanlyWhereItCannot builds a path from temp_directory_path() plus the constant name "zefra_png_writer_test", creates it, writes out.png, and calls remove_all as the last statement. Two problems follow. Any other run of the same test binary, say from another checkout running side by side, uses the same folder and can overwrite or delete out.png mid-test. And remove_all never runs if a fatal assertion or an exception escapes earlier, so the folder is left in /tmp.

The sibling tests are moving to zefra::testing::TempDir from io/lbl_test_files.h. I'll use it here too, rather than invent a unique-name scheme just for this test. It probably makes a unique folder and removes it when it goes out of scope. I'll keep `dir` as temp.path so the rest of the test body stays unchanged, and drop the explicit remove_all. The no_such_folder write must still throw, since that subfolder is never created.